The EPG window's centre of gravity does not agree with the "Center of gravity (COG)" index, because the sync marks at (7,0) and (7,7) are counted as contacts. Only electrodes should count. The window should say "No contact" rather than go blank, and `tessal-cli epg` should print the same COG line.

Today `refresh()` builds the status text inline from `palate_cog(averagepalate_)`. It shows "COG row …, column …" when `cg.any` is true and an empty string otherwise, and it does not check `epgis_`. `palate_cog` weights every position with a positive contact fraction, sync marks included. Sync marks are on in every frame, so the row is pulled toward the front and no longer matches the COG extraction method. Frames with only sync marks also wrongly report a COG. I will make `palate_cog` skip positions that are not electrodes. That also keeps `frame_cog` consistent, since the header says it equals the palate form for one frame.

The wording should be the same in the window and in `epg_report`. So I will move it into one helper, with "No contact" for the empty case, rather than keep a second copy in the GUI. The report then gets a COG line after the palate rows, and its header comment needs updating. The status field follows `epgis_`, like the frames/s field next to it. For the GUI, a test should select frames with rows 5–7 full, sync marks included, by mouse. It should check that the status reads row (8·5.5+8·6.5+6·7.5)/22, column 4, and that the report contains the same line. For the engine, a test should compare `frame_cog` with the method's value over random frames, check that a sync-only frame gives "No contact", and compare the averaged palate COG against a hand count.